When a backup finishes, flushing the destination volume can fail. Today the run ignores that error: it reports success and may even run and pass the integrity check against cached data. A failed flush should be logged, counted as a failure, and the files not shown as verified.

In BackupRun::report, after a backup run that selected at least one file, the code calls c.fs.flushVolume on the target and discards the returned error. After that it builds the counts and, when chkIntegrity is set, runs the integrity check. If the kernel fails to write the data back, nothing in the run shows it. Worse, the integrity check probably reads from the page cache, so it can pass for data the disk lost. I am keeping the flush in the same place and checking its error code. On failure I append a line that names the volume by its mount point, using volumeHolding over volumes.list(), and fall back to the raw destination path when no volume matches. The line gives the describeError text and warns that copied files may not be on disk. I also increment failedFiles and skip the integrity check through a local onDisk flag. I am not adding a separate outcome field. Counting the failed flush in failedFiles lets existing callers treat the run as failed, and I will update that field's comment to say it now includes this case.

The test makes FlushVolume on "dst" fail with io_error and turns chkIntegrity on. It should check the exact log line, in the test's case "Flushing the destination volume / failed: Input/output error. Copied files may not be on disk.", check that "Integrity check" never appears, and check failedFiles == 1 and integrityFailures == 0.